Loading an XGBoost JSON model that contains categorical splits fails today with "categorical splits are not supported". That shuts out any model trained with native categorical features. The loader should accept such models and keep each node's category set, so the trees route category codes correctly. The per-leaf rules should then report which codes of each categorical feature a path admits. A split on categories of a feature the caller has not declared categorical should still be rejected.

Right now the tree reader reads split_type only to set a single flag, and fails the whole model if any split is non-numerical. It never reads the categories, categories_nodes, categories_segments or categories_sizes arrays. To keep the sets, I first read every raw array of a tree. Then I build each node's sorted category set, empty for a numerical split, and store it in TreeArrays as a categorical flag plus flattened categories. The view can then route a code by membership: listed codes go right, the rest go left. The split condition can't be trusted on a categorical node, because XGBoost 1.7 writes NaN there and 3.x writes a tiny number, so routing must ignore the threshold.

leaf_rules also has to grow. It takes an optional per-feature category count, and a categorical condition carries an allowed mask of k entries instead of bounds. If a node splits on categories of a feature declared numerical, or no counts are given, leaf_rules throws std::invalid_argument. The test should patch the existing model's root into a categorical split with NaN and the unsorted set {3, 1}. It then checks three things. The stored set comes back sorted. Codes 1 and 3 go right and every other code goes left, including -1 and codes past the set. With k=5 for f0, the leaves under each branch get complementary masks. The fanova helpers also need categorical support for their exactness tests.